On a simulated 10g-or-later instance there is no PLAN_TABLE, so EXPLAIN PLAN has nowhere to write its rows. The classic plan query (a START WITH/CONNECT BY over plan_table) also fails unless the user first creates a plan table by hand. Real 10g and later give every user a plan table out of the box, with each session seeing only its own rows. Earlier releases have none. The instance should match the release profile it runs: the plan table is present from 10g, absent before, and visible through the dictionary as a real one would be, including in all_tab_privs.

Today the instance seeds nothing for explain plans. A session on a 10g+ profile that runs EXPLAIN PLAN, or selects from plan_table, finds no such object. Sessions can now keep their own rows in a global temporary table: SessionImpl::table maps a table flagged temporary to a per-connection shadow in the temp schema. So the missing piece is only the catalogue objects, not the row isolation.

What real Oracle provides from 10g is SYS.PLAN_TABLE$, a global temporary table with ON COMMIT PRESERVE ROWS, plus a public synonym PLAN_TABLE for it, with DML granted to PUBLIC. I plan an InstanceImpl::ensureReleaseObjects that makes the catalogue agree with profile().version(). At or above 100000 it creates whichever of the table and the synonym is missing, and grants SELECT, INSERT, UPDATE and DELETE to PUBLIC. Below that it removes them. I check what exists with a direct query on vn$objects over its own connection. I do the DDL through exec as SYS rather than writing dictionary rows myself, so that the grant, the temporary attribute and the columns land exactly as any user's DDL would. That is also what makes the grants appear in all_tab_privs.

The checks keep the routine idempotent, so it can run whenever the profile is applied or changed. The care is in not trampling user objects. On 10g+, if a PUBLIC PLAN_TABLE synonym already exists, I leave it alone even if it points elsewhere. On earlier releases I drop the synonym only when it targets SYS.PLAN_TABLE$, since a user may have made their own with the plan-table script. The table is dropped whenever SYS.PLAN_TABLE$ exists there. The column list follows the 10g layout, including other_xml as CLOB and other as LONG. That is an assumption worth confirming against what the type layer accepts.

I still need to find where the instance applies its profile and call this from there, probably after seeding. Separately, osUser gets its body moved into loginName and simply forwards to it, with a comment that the server should identify the client from the process rather than from $USER. I should check that the lookup's branches bear that comment out.

For tests, the dictionary visibility test now expects the four PLAN_TABLE$ privileges for PUBLIC alongside DUAL. Its ORDER BY needs privilege as a second key so those four rows come out in a fixed order. An explain test suite can pin the plan table end to end: DELETE FROM plan_table, EXPLAIN PLAN FOR a statement, then walk the rows. A pre-10g profile should show plan_table absent, and switching profiles back and forth should neither fail nor leave duplicates.